When a durable store's server is unreachable, MLflow's artifact upload first reads the run to find where its artifacts go, and that read can hang for minutes. Only the address read done when ending a run is answered from the last-seen run today. The artifact-location read should be answered the same way, so uploads don't wait on the server.

Today `caller_name()` returns only the `co_name` of the innermost Python frame, which is the direct caller of the native function. For `_log_url` that is enough. The artifact-repo lookup, though, probably reaches `get_run` through an intermediate Python function, so `_get_artifact_repo` sits one frame further out. I extend `caller_name` with a `depth` that defaults to 0, so existing callers keep their behaviour. It walks outward with `PyFrame_GetBack`, which returns a new reference, so each step steals it into a `py::object`. The first frame from `PyEval_GetFrame` is borrowed and gets wrapped with a borrow. That way ownership stays uniform and the frames are released as the loop advances. If the stack runs out before `depth` is reached, or there is no frame at all, it returns None.

The header default and comment change alongside. The store adds a check that matches `_log_url` at depth 0 or `_get_artifact_repo` at depth 1. Tests should pin down a few things: depth 0 unchanged, depth 1 naming the caller's caller, a too-shallow stack giving None, and an artifact upload through an outage not calling the server.